The title bar's icons and default avatar, the application window icon and catalogue entry icons are each loaded by handing a path straight to QPixmap or QIcon. That load follows its own format guessing, not the rule the rest of the app uses for image files: trust the decoder the file suffix names, and fall back to sniffing the content. A bundled or downloaded picture whose content and suffix disagree can then load differently, or not at all. Every one of these icons should load by that shared rule, so they appear reliably and consistently.

Today the title bar builds its images directly. The title icon and the default head image come from QPixmap on a resource path. The contact and minimize buttons get QIcon built from a path string. The startup code sets the window icon the same way, and CatalogIcon::load falls back to QPixmap(file) inline. None of these use the image file helpers, which already map a suffix to a canonical format when writing. So how an icon is read depends on Qt's default detection, not on our rule. A file whose bytes do not match its suffix is the case most likely to go wrong.

I want one reading function next to writeImageFile. It sets up a QImageReader on the path, sets the format from canonicalFormat of the suffix, and turns auto-detection off. If that reader can read, the pixmap comes from it. Otherwise it opens a second reader on the path that detects by content. An isImageFile check can share the same setup, so "is this an image" and "load this image" never disagree. Every call site in the title bar then goes through this function, and buttons get QIcon built from the resulting pixmap. main and CatalogIcon::load move to it as well, and load becomes out-of-line so the header does not need to pull in the reader. One trade-off needs a check: QIcon built from a path can look up high-DPI variants by itself, while QIcon built from a pixmap cannot. I need to confirm that none of these resources depend on that.

If neither reader succeeds, the result is a null pixmap, as the old QPixmap(path) gave, so callers need no new handling. Tests should cover three cases. A correctly suffixed file decodes through the suffix path. A file named .png that holds another format still decodes through the content fallback. A missing path yields a null pixmap, and isImageFile returns false for it.